A client can connect to the tunnel server and then simply never open its control stream. The server waits on that connection indefinitely, because the handshake timeout only starts once the control stream exists. There is also no cap on how many connections one address may hold, or on how many handshakes run at once. Any extra streams a client opens after the control stream sit in the accept backlog, each holding buffered data. I want the whole path from connection to "registered" bounded by the handshake timeout, over-limit connections refused and logged, and unwanted streams turned away.

Right now serveSession registers the session with TrackedSession and returns if it is late. It then calls session->AcceptStream() with no time limit. The handshake timeout only applies later, inside the handshake lambda, where control->SetDeadline(now + handshakeTimeout) runs. A connection that never opens a stream therefore holds its session, its task and its buffers until the peer goes away. Nothing limits connections per remote address or handshakes in flight. Once the control stream is accepted, nobody calls AcceptStream again, so any further streams the client opens just wait in the backlog.

I'll take one deadline, handshakeDeadline, at the top of the session and use it for both the accept and the control stream's SetDeadline. That way the budget runs from the connection itself, and time spent before opening the stream counts against it. There is no conn yet to set a deadline on, so the accept has to race a timer instead. I'll put that race in acceptControl: it uses the awaitable || operator to run AcceptStream against a steady_timer wait. I spawn it on a fresh strand, so the accept and the timer that cancels it never run concurrently. The timer wait uses as_tuple, so cancelling it throws nothing. If the timer branch wins, the result is a kDeadline failure, and serveSession closes the session just as it does for any failed accept.

Before the accept, I'll ask admission_ for a per-remote connection slot, using session->RemoteAddr(), and for a handshake slot. If either is refused, I log a warning with the remote address and a reason specific to which limit was hit, then close. The connection slot should live as long as the session. The handshake slot should free up as soon as the tunnel is registered, so I'll reset it explicitly at that point. Every earlier exit releases it through its destructor. I still need to confirm that TryConnection and TryHandshake return guards that release on destruction.

To deal with extra streams, I'll call session->RefuseStreams() right after the control stream is accepted. The mux side posts this to its own strand so later SYNs get reset rather than queued. I also want TunnelMuxSettings with acceptBacklog = 1, since the client only ever opens one stream. The place where tunnel sessions are created probably needs to switch to these settings; I'll look for it. The session handle also has to forward RefuseStreams to Core, and I still need to check that it does.

Tests should cover these points:
- A connection that opens no stream is closed once the handshake timeout passes.
- A connection that opens its stream late has only the remainder of the budget left for hello and auth.
- Going over the per-address limit, or the handshake limit, closes the new connection and logs the matching reason.
- A second stream opened after the control stream is reset.
- After a tunnel registers, its handshake slot is free for another connection.